The helper in the stacking-window canvas test still names a rectangle type, StackRect, that no longer fits: the rectangles the canvas records for its painted controls now use PanelRect. The test should use that type so it compiles and reads consistently.

In StackingWindowShowsWhatTheCheckComputedOnItsCanvas, the local lambda `expect` takes the expected geometry as a `const StackRect&`. It then compares that geometry with what the canvas painted for the next control, found with `toolkit::FindControl` and `p->painted`. Other files probably now describe panel geometry with PanelRect, either in place of StackRect or alongside it. If so, a parameter still typed as StackRect would either fail to compile or force a conversion at each of the many `expect` calls. The simplest fix is to change the parameter type to PanelRect and leave the lambda body and its callers alone. Callers pass braced rectangles, and those should convert implicitly as long as PanelRect keeps the same aggregate layout. That layout, and its field order, still needs a check.

I would not add a converter or keep StackRect as an alias. That would hide the move in the test that is meant to check it. The test should keep checking the label, the text and the exact rectangle of each canvas-painted control that has no widget. Any remaining StackRect uses elsewhere in the file still need a look.